When the installer resolves a destination such as a bracketed folder token or a drive-root folder, it trusts whatever already sits on disk below that folder. If a folder along the way is a link, junction or mount point, files are written wherever it points. Granting Users access works by path and follows links too. A shared folder someone else created beforehand gets opened to all users as-is. Installation should instead stop with an error naming the offending path, and a grant should be refused when the object is not what it should be.

Today ResolveDestination joins the elements after a bracketed token onto the token's folder and only records shared folders through AddShared. A destination without a token comes back untouched. GrantUsersAccessToFolder hands the path straight to winutil::GrantUsersAccess. At no point does anything ask the file system whether a path component is a reparse point, whether a file has extra hard links, or who owns an existing folder. Both the placement of files and the ACL change therefore go wherever the names currently lead.

I want the decisions to be plain logic over plain data, so they can be tested without a real disk. A PlaceFacts record holds exists, directory, reparsePoint, links and trustedOwner. A PlaceProbe function fills it. The resolver takes the probe as an optional constructor argument and defaults to ProbePlace. ProbePlace opens the path with winutil::OpenNoFollow and reads the handle. I treat anything I cannot prove harmless as a link: a path that exists but cannot be opened, a query that throws, or a handle whose path differs from the one asked for, which is probably how Wine presents links. RefuseGrant turns the facts into a reason string or nullptr. GrantUsersAccessSafely opens the object once without following links, checks that same handle, and grants through it. That leaves no gap between the check and the change. It raises ERROR_CANT_ACCESS_FILE for a refusal.

FirstLinkBelow walks the prefixes of a path strictly below a base and stops at the first existing link. It deliberately excludes the base itself, because shell folders may legitimately be redirected. A missing prefix ends the walk, since nothing below it can exist yet. The comparison with the base ignores case and treats both slash kinds as separators. A trailing separator on the base must not break the "is this below" test, which is why I strip separators and also allow a base that already ends in one. A path that is not below the base returns empty; the rule has no opinion on it.

For shared tokens, each folder below the shared root that already exists and is not a link must have a trusted owner, or I throw. First installations create these folders themselves, so an untrusted owner means someone prepared it. For a plain drive-root destination I use the three-character root as the base. After resolving, I remember each resolved folder with its base in bases_. CheckPlace can then re-walk the prefixes just before a file is written, because links may appear after resolution. Error text uses a Narrow helper that replaces non-ASCII characters with '?'.

The header needs the new types, declarations and the extra constructor parameter, and the documented error cases grow. winutil needs OpenNoFollow, QueryHandle and HasTrustedOwner, plus a GrantUsersAccess overload that takes a handle. The code that writes files still needs a look so that it calls CheckPlace before each file.

Tests with a fake probe should cover FirstLinkBelow:
- the base is excluded and the full path is included,
- a missing prefix stops the walk,
- separators and case are handled,
- a path not below the base gives empty.

RefuseGrant should be checked for each reason, including hard links counting only for files. The resolver tests should check that it throws on a link below a token folder, on an untrusted existing shared folder, and on a link below a drive root, and that it passes when folders do not exist yet.